The command-line tool's progress line does not work for archive updates and deletions. A deletion has no byte total, and the bytes an update writes are not those of the files it was given. As a result the bar stays empty or measures the wrong thing. The plug-in now reports the whole operation's progress as a percentage, and the host should show that. The host also still skips any status text ending in "..." because its count used to repeat bytes. The plug-in no longer repeats them, so the host should stop relying on the wording of the text.

Today HostProgress adds every positive count to the item's bytes and to the running total, except when the text ends in "..." (the IsStatusText check). This exists because the plug-in used to send the entry's byte count again with texts such as "Verifying extracted data ...". Any other count, including negative ones, is dropped. The line then shows either a bar of g_done against g_total or only a byte figure. The plug-in now gives such status texts a count of 0, so the text check is no longer needed and is fragile. I can drop it along with the cstring include.

The plug-in's rebuilds now report the whole operation's percentage in the host convention. A count from kWholeOperationPercent down to 100 below it, that is -1000 to -1100, means 0 to 100 percent. A count of -1 to -100 is the current item's percentage. I map the whole-operation range to a stored g_percent using an inclusive range check on both ends. I ignore the item range, because a single line cannot show both bars meaningfully. I could instead try to turn percentages into bytes against g_total, but a deletion has no total, so that approach is a dead end.

Once a percentage has arrived, the line draws Bar(g_percent, 100) with the item name and no byte figure. The byte bar and the bare byte line stay as they are when no percentage arrives. A percentage of 0 still counts as reported, so g_percent starts at -1 as "none". It must be reset in both SetProgressTotal and FinishProgress so that one operation's percentage does not carry into the next. A test should pin down several things: the whole-operation range ends, where -1000 gives 0 and -1100 gives 100; item percentages being ignored; counts of 0 adding nothing; and the reset between operations. Output only appears on a terminal, so such a test probably needs a way around that.